Forms can show message boxes, input boxes and modal forms through the dialog service, but they have no way to ask the user for a file to open or a name to save to. Ported screens that import or export files need these dialogs. Tests must be able to script the choice or the cancel without any real dialog appearing.

Today the dialog header declares DialogBackend with message, input and modal, and Dialogs wraps them as static calls. Tests swap in ScriptedDialogs, so every dialog a form raises has to go through the backend. File dialogs need a request that carries the kind (open or save), title, initial directory, filter, default extension and the chosen file name. I give the backend method a default body that returns false, so a backend that does not handle files answers as cancelled and existing backends keep compiling. The real backend builds a QFileDialog. Save mode does not confirm an overwrite, because the original save dialogs replace a file without asking.

Filters arrive in the pipe form "Description|*.ext;*.ext2", and Qt needs "Description (*.ext *.ext2);;...". The conversion turns semicolons into spaces. It leaves a description alone when it already ends with its parenthesised patterns, and an empty pattern becomes "*". A trailing description with no pattern part needs care. ScriptedDialogs gets answerFile and cancelFile and records the request it saw. Tests should pin down the filter conversion, including the already-suffixed and empty cases, and check that a dialog with no queued answer is recorded as unanswered and returns false.